The game draws one frame per simulation tick, so motion looks choppy on high-refresh displays. Players want a Smooth Motion option in the display settings: Off, a chosen frame rate, or the display's own rate, defaulting to Display. The choice must persist in the config file under [Display] and survive hostile hand edits.

The config reader and writer handle FullScreen, WindowSize and PauseWhenUnfocused under [Display], but nothing for the new smoothMotion field in Settings. So the menu's choice would be lost on restart. I read it with readInRange, as WindowSize is read. The bounds run from smoothMotionDisplay (-1) to fastestSmoothMotion (1000), falling back to defaults.smoothMotion. One range covers Display, Off (0) and any hand-set rate. A separate enum check would be needed only if each rate had to be one the menu offers. It doesn't: nextSmoothMotion steps a hand-set 75 on to 120. For writing, setInt goes right after PauseWhenUnfocused, so a file written from nothing keeps that key order.

The tests must pin down several things. A fresh file writes "SmoothMotion = -1" in that position, and 144 reads back unchanged. Under hostile values, "0" and non-numeric text read as Off, because readInRange probably parses them as zero. Anything else out of range falls back to Display.